Property functions inside length expressions, such as from-parent(font-size), have no parent style to read during length conversion, so they fall to zero. Indents and space-before/after written with them come out wrong. They should resolve against the parent's computed values.

Today `length_value` and `length_percent_value` take only the value and `em`. Percentages and calc() shares become multiples of the font size, but a property function has no parent style to look at. The box computation has the parent `ComputedStyle` in hand in `compute_box`. It just never passes it down, so the indent and space paths lose it.

I'll forward-declare `ComputedStyle` in the header and add an optional `const ComputedStyle* parent` that defaults to nullptr. A pointer with a default keeps every other caller compiling unchanged. Without a parent, the functions still count as zero, and I'll note that in the comment. `space_of` takes the parent by reference, because its only callers always have one, and it passes `&parent` to `length_value`.

The evaluator behind these functions needs a look to make sure it consults `parent`. Tests should check that start-indent and space-before written as from-parent(font-size) match the parent's size, and that a call with no parent still gives zero.